The fuzz target for the statement-allocation reply still builds its statement with a brace initializer that lists only two ids and a statement byte. Once statements carry more state, that no longer fits. The target needs to keep compiling and keep fuzzing the allocate reply from a known starting state.

Today the fuzzer makes a fresh `wpi_stmt st{{-1, -1}, 0}` on the stack each iteration. That relies on `wpi_stmt` being a small aggregate whose leading members are `svr_stmt_id[2]` and `svr_stmt_byte`. Connections are gaining child-handle lists of statements, descriptors and LOBs linked through `prev` and `next`, plus a statement pool. So `wpi_stmt` is probably growing, and may stop being an aggregate or become heavy to build on the stack. The unit tests move to a `wvpeer::stmt_ids` helper that returns an owner. The fuzzer probably should not depend on that test helper, so I keep it self-contained instead.

I use a function-local static `wpi_stmt` and reset `svr_stmt_id[0]`, `svr_stmt_id[1]` and `svr_stmt_byte` just before the allocate reply in every iteration. That gives the same starting state the old initializer gave for the fields the allocate reply reads and writes. The catch is that every other member now carries over between inputs. I still need to check that `wpi_resp_alloc_stmt` touches nothing beyond the ids and the byte. If it does, those members must be reset too. The existing check, `a == WPI_CODE_SUCCESS || a < 0`, stays as it is.